Ogg sounds are decoded straight from the client's file stream, so each decoder owns a stream with a single read position. Several plays of the same file each have to open and read the file on their own, and the decoding cannot well move off the stream that the resource layer hands out. The file should be read into memory once. Every decoder of that file should share the bytes and keep its own position, so plays never disturb each other and can be prepared away from the main thread. Malformed or truncated files must still fail cleanly rather than crash.

Today OggSoundFile takes a shared FileStream, stores it through the SoundFile base, and gives libvorbisfile four callbacks that forward to it. oggRead narrows size and count to 32 bits before calling FileStream::read. oggSeek works out a base from tell() or size(), rejects targets outside the file, and calls seek. oggClose closes the stream, and oggTell returns tell(). Each callback wraps its work in try/catch, because the stream reports errors by throwing and an exception must not unwind through vorbisfile's C frames. The position lives in the stream, so one stream can serve only one decoder at a time.

That is the need. I want one file read once and decoded by many plays, some of them on worker threads. The plan is for the loader to read the whole file into a shared SoundBytes holding the name and a byte vector, and to hand that to each decoder. The read position then has to move out of the stream and into the decoder. I give OggSoundFile a Cursor holding the shared bytes pointer and a size_t position, and I pass the address of m_cursor to ov_open_callbacks in place of the stream. Each decoder has its own cursor over the same immutable bytes, so two plays never move each other's position. Keeping one FileStream and seeking before every read would serialise the decoders on that stream and still tie them to its lifetime, so I rule it out.

With plain memory the callbacks become simple and cannot throw, so the try/catch blocks and the 32-bit narrowing go. oggRead returns 0 for a zero size. It clamps count to the whole items left, left / size, copies exactly items * size bytes and advances the position by that amount. A partial trailing item is not copied, which matches fread's item semantics. oggSeek keeps the old whence and target rules: it accepts only SEEK_SET, SEEK_CUR and SEEK_END, it now refuses an offset whose magnitude exceeds the size rather than the 32-bit range, and it refuses a target below 0 or past the end. Because base and offset are both bounded by the size, the sum cannot overflow int64. oggClose has nothing to release, since the shared pointer keeps the bytes alive, and oggTell returns the cursor position.

The constructor now takes SoundBytesPtr. It passes bytes->name to the SoundFile base, which now keeps a name string instead of a stream, and then moves the pointer into m_cursor. The base is built before the members, so reading the name before the move is fine. m_cursor is declared before m_vorbisFile, and the destructor body clears the decoder before any member is destroyed, so the cursor outlives every callback.

Outside this file, SoundFile has to hold a name rather than a FileStream. The loader splits into reading the bytes and opening a decoder over them, and the OggS magic check now runs on the byte vector, refusing anything shorter than 4 bytes. Test doubles that passed nullptr to SoundFile now pass an empty name. The header comment should say that the bytes are shared and each decoder keeps its own position.

Tests should cover these points. Two OggSoundFiles built over the same bytes decode identical samples when read in an interleaved way. reset() and looping rewinds work through the cursor. Seeks before 0 or past the end are refused and leave the position alone. A truncated Ogg fails in prepareOgg rather than reading past the vector. Streams decoded on the pool should still start playing, and a stream stopped before its file arrives should have nothing read.